When a run is stopped with Ctrl-C or the Stop button, the step it was on ends with no verdict, or with a blank one. Both the screen and the JSON run report should mark that step with a bold red "STOPPED". That way a technician can tell a half-written panel from one that finished.

Today a stopped run leaves the last line quiet. The CLI report test expects the final phase, "FLASH programming", to carry an empty verdict. The GUI tests say the same thing in other ways: ST programming ends with no statuses, and the verification and programs comparison steps get a blank plain status. A half-written panel therefore looks nearly the same as one that was never touched. I want every step the stop interrupts to end with a bold red "STOPPED", including erase, programming, verification, connecting, settings reading, and "yes" to "Cancel operation ?". The report's phase verdict should match what the screen shows.

This test should pin down that the last phase's verdict is "STOPPED". The exit code stays 3, and the "written" counts such as 6 flash sectors erased must not change. The screen still must not claim OK or no connection for the step. One edge case: the settings test now checks StopRequested before it clicks Stop, so a repeated progress update cannot click Stop twice.